The change record only gets a line for a tester change after the write has finished. If the program dies, or the link drops, partway through writes that belong together, the record has no trace of a change that may have left the tester half-changed. Each line also carries only English words, so a line cannot be shown in another language or matched reliably by a later repair or check. Every change should be on record before its first byte goes out and should have a unique name. Its request should be stored as data, and the caller should learn when a change left the tester half-changed.

Today `Recorded` clears `meter.Touched`, runs the write, and only then appends one line. That line is built by `LineFor` from the meter, the port, a string from a `ChangeWords` functor, the touched locations and `OutcomeOf`. The functor exists only because the AUTO-mode words need the old byte, which is known after the write has read it. So the record learns of a change only after it ends. A run that ends between two writes that belong together leaves nothing behind, and that is exactly when the tester may hold a mix of old and new bytes. The words are also the only description: a later repair or check can point back at a half-change only by its time and prose.

I want the request stored as data: action, setting, from, to, the id of the half-change it deals with, whether it settles that half-change, and English words only where the fields cannot make them. The functor can be dropped because `from` becomes optional. `VoltageChange` fills both ends. `AutoSetupChange` fills only `to`, and the words leave out the old byte when it is absent. This has to reproduce the old text, "nominal voltage X V to Y V" and "AUTO-mode byte 0x.. to 0x..". The check line built when settling a half-change becomes one of these too, carrying the half-change's id in `about` and `settles` set.

To get a line out before the first byte, I considered writing a started line at the top of `Recorded` for every change. But the planned locations are only known once the meter has planned its writes, and single writes would get a needless line. So the meter gets a hook, `BeforeWritingTogether` of type `TMeter::PlannedWrites`, which I still need to add to the meter class and call where grouped writes are planned. `Recorded` installs it through a small RAII holder, so it is cleared on return and on throw. The hook writes a line with `kOutcomeStarted` and the planned locations. The final line reuses the same id and the same `TesterOnPort`, both captured before the write starts. The lambda captures locals by reference, which is fine because the holder dies inside the same scope.

Ids come from `NewChangeId`: four 32-bit draws from `std::random_device`, hex-encoded, with the spaces that `HexText` probably inserts erased. That gives 128 bits, so machines sharing one record should not collide. `LineFor` now takes the tester description, the id and the request rather than the meter. `ChangeLine` probably needs id, setting, from, to, about and settles fields, and the writer and reader of the record must carry them; that still needs a look. `TesterOf` needs the version text the tester sent, so identification has to store it on the meter. The recorder also exposes `Computer()`.

Final lines go through a private `WriteFinal`. When the outcome is half-changed, it keeps the line so that `TakeHalfChange` can hand it to the caller once, for offering a repair. Edge cases: a write that raises must still leave a final line matching the started one, and a second call to `TakeHalfChange` must return nothing. `HexByte` must mask to one byte when passed a 64-bit value.

Tests should check the following. A grouped write yields a started line and then a final line with the same 32-hex-digit id. The hook is null after both a normal return and a throw. Two ids never match. The words for voltage and auto-mode, with and without `from`, equal the old strings. `TakeHalfChange` yields the line only after a half-changed outcome, and only once.